The game always plays on OpenAL Soft's default output device, and a player has no way to choose another one or to see which devices exist. A player should be able to run `vaksotet --list-devices` to print the usable device names, one per line, and pass one of them with `--device`. A misspelled or absent device should end the game at once with a clear message, not play somewhere unexpected. The sound libraries' own complaints should also stay off the screen for the whole run, not only while the device opens, because a screen reader reads them out between the game's lines.

Right now `main` prepares the standard streams, loads the config file, parses the options, handles its early exits, and only then reads `VAKSOTET_TRACE` through `traceFile()`, just before anchoring paths and entering the play folder. `OpenAlDevice::open` always calls `alcOpenDevice(nullptr)`. Library noise is handled by a `QuietStderr` guard that points standard error at /dev/null only while the device opens. That was enough when opening was the only call into OpenAL Soft. Listing devices is a second call, though, and OpenAL Soft also logs later, when a device fails or the sound server goes away. Those lines would reach the player's screen.

So the quieting becomes process-wide. `platform::SoundLibraryLog` is built near the top of `main`. It sets the environment, so it has to exist before any thread starts, and it has to come before the first OpenAL Soft call, because ALSOFT_LOGFILE is read only once. It needs to know whether notes have anywhere to go, so `traceFile()` moves up beside it and gets computed before the options are parsed. The guard in the device code then goes away. A player who sets ALSOFT_LOGLEVEL or ALSOFT_LOGFILE still gets the libraries' own output.

`--list-devices` prints `platform::outputDeviceNames` one name per line and returns 0. That function already drops whatever `isRealOutput` does not count, so the null "No Output" device appears only when ALSOFT_DRIVERS asks for it by name. If the list is empty, one line goes to standard error saying OpenAL Soft offers no output device, which is more useful than silence.

For `--device` I could simply pass the name to `alcOpenDevice` and let a null result mean no sound. But the game probably treats a null device as "no output" and carries on, so a typo would quietly lose the sound. I check the name up front instead: an exact match against the same filtered list, done before the paths are anchored and the folder changes. On a miss, the one line names the device and points to `vaksotet --list-devices`, and `main` exits with its own status 1, kept apart from the usage error 2. The check is skipped when `options.fast` is set, because a fast replay or a render never opens a real device. Listing calls `LowLatencyConfig` for the same reason opening does: OpenAL Soft reads its configuration on the first call. The option parsing for `--device`, `--list-devices` and the volumes lives in the options code. Whether the config file can name a device, too, still needs a look.

Tests should pin down the following. `deviceNameList` must split a NUL-ended list and stop at the empty name, and must cope with a null pointer. `noteLines` must keep an unfinished line pending until a flush. `playerWantsLibraryLog` must respond to either environment variable. The options must take the device name exactly as given and keep volumes within their bounds, with the command line winning over the file.